When a list is open, the "Save As..." and "Print to PDF..." dialogs open in whatever the program's working folder happens to be, not next to the open list. Both should start in the list's own folder, so copies and PDFs land beside the list by default.

Today btnSaveAsClick builds a TFileDialogSettings with the file name, filter and overwrite prompt, but it never sets InitialDir. The dialog then falls back to the process's current folder, which has nothing to do with where the list lives. The print path probably builds its settings the same way and needs a look too. The open list's path is already in fFileToLoad, so the fix is to set InitialDir from it. I put that logic in a ListFolder helper that both dialogs share. If no file is loaded, it falls back to the open-dialog folder: the last folder used, then Documents. A successful Save As also records FLastFolder so later dialogs follow the new location.

The test opens a list from a temp folder, then triggers Save As and then Print. It pins down three things. Exactly two save dialogs come up. Both have InitialDir equal to the list file's absolute folder. The suggested file names are the list name with .tzmo for Save As and with .pdf for Print.